The UI search tests each keep their own private helpers for reaching the main window's controls by name: the key box, the start and stop buttons, the narrow check box, the result list and the progress label. Every search is also spelled out by hand as "set the text, click, wait for the run to end". The copies drift apart between test files and make each test long. The run's end is only waited for after the click, so a very short run could end before anyone is waiting. I want one shared way to reach these controls and run a search, used the same way in every UI test.

Right now this search test class defines `form1()`, `edit1()`, `button1()`, `button2()`, `checkBox1()`, `listBox1()` and `progressText()`. Apart from `form1()`, each one calls `control<>` by object name on `Form1`, or on `Form4` for the label, and returns a pointer, or the label's text. Almost every test then repeats the same three steps: `edit1()->setText(key)`, `button1()->click()`, and `QVERIFY(plovik::test::runEnds())`. The subfolder and result-table tests each have their own version of the same accessors, with different names and return types: `key()`, `results()`, `option()`, `table()`, `list()`, and the hanging test has its own `form1()` and `progressText()`. Some return references and some return pointers.

The shared piece I want is a page object the fixture hands out through `fixture_->page()`. It offers `form1()`, `edit1()`, `button1()`, `button2()`, `checkBox1()`, `listBox1()`, `fileListBox1()`, `resultTable()`, `menuEntry(name)` and `progressText()`, all returned as references. It also offers a `search(key)` that returns bool, so each call site becomes `QVERIFY(page().search(...))`. Returning bool instead of asserting inside matters because `QVERIFY` only returns from the function it is written in. A helper that verified on its own could not stop the test that called it.

The wait needs care. Calling `runEnds()` after the click starts waiting only once the click has returned, and a short run could in principle finish before that. So I make the wait an object, `RunEndWait`, constructed from the page before the action and asked with `comes()` afterwards. `search` uses it internally. Where a test starts the run some other way, it uses the object directly: `freshSearch` with `byEnter`, and `emptyKeyListsTheWholeFolder`, which presses Return. I still prefer the plain `search` helper wherever a button click is what the test means, so those call sites stay short.

A few call sites need a look. `emptyKeyListsTheWholeFolder` repeats the search with an empty key, which becomes `search(QString())`. `progressWindowClosedDuringARunLetsTheRunFinish` used to click `button1` a second time without touching the key. With `search` it sets "apple" again, which is the same key, so the result should not change. `stopButtonsEndTheRun` still takes the progress window's button by name through `control<>`, because the page covers only `Form1` controls and the progress label. Inside the `duringEvents` callbacks, `page()` is rebuilt on every step. It should be cheap, but I will check that it holds no state that has to survive between steps. `QTest` calls that need a widget pointer now take `&page().edit1()`, `&page().button1()` and `&page().listBox1()`. Some `QCOMPARE` lines get re-wrapped.

The other UI test files move to the same page: `menuEntry("N3")` and `menuEntry("N8")`, `resultTable()`, and `search`. The hanging-search test also stops managing its mount itself and lets a fixture that owns the mount order the teardown. Whatever I build has to fit all of these, so `menuEntry` looks up a `QAction` by name. The unused `using` lines and includes go, and `RunEndWait` and `WindowsPage` are imported where they are used.

No behaviour of the program changes. The tests should check exactly what they checked before: the same result lists, progress texts, cursors and message boxes. The proof is that every existing case still passes after being rewritten onto the page. The page's lookups should also fail loudly, rather than return null, when a control name is wrong, so a renamed control shows up as a clear failure.